The organ can only be played from the computer keyboard and mouse. There is no way to play it from a MIDI keyboard. Users want to choose a MIDI input in the advanced options, under the output list, and play the organ from it at once. They also want to name an input on the command line with --midi-in NAME for a single run. Key velocity from the MIDI keyboard should reach the organ.

OptionsWindow is the advanced options dialog. Today it takes only the MIDI_OUT, the settings and a parent widget, and it lists output devices in devices_, filled once by fillDevices. There is nothing for input. The input object itself will live in Program, next to the MixerController. MixerController builds the options window lazily in ensureOptions, so the window has to receive that object through its constructor. I'll forward-declare MidiInput and add it as an optional last parameter that defaults to nullptr. Existing callers and tests that build the window without an input then keep compiling and simply show no input choice. Putting it last keeps parent in its usual place.

The window gains an inputs_ combo box filled by fillInputs, an accessor midiInputs() for tests, and onMidiInputChosen. In that combo, entry 0 means none, and choosing any entry takes effect immediately, with no separate apply step. When input_ is null the combo probably should not appear at all. Program must clear the mixer's pointer before it destroys the input. Tests should pin down that choosing none stops playing, that choosing an entry starts playing from it, and that velocity passes through PressKey.